A package entry can name a path of any depth, and a package of only a few entries can make an enormous number of folders when it is unpacked. One entry may hold thousands of folder levels, and a few thousand files may each sit many folders deep. Every one of those folders has to be made and later emptied, yet none of them counts toward the package's entry limit. I want such packages refused before anything is written, with a single message that says why: "資料夾超過 32 層" for excessive depth, and the existing "超過 65536 個" message when too many folders would be made in total.

Today the unpacker runs a counting pass over the entries before it writes anything. It reads headers up to the end marker and stops counting one past kPackageEntryLimit. When a package goes over, the user gets the "超過 65536 個" message and the destination stays empty. That pass counts entries only. A single folder entry whose path has a thousand levels counts as one, yet unpacking it means making a thousand folders, and emptying the scratch folder afterwards means walking them all. In the same way, a file entry names every folder on its way, and those folders are made implicitly and never counted.

The cleanest fix is to extend the counting pass rather than add a check during writing. The pass already refuses before the first byte goes out, so a refusal there leaves nothing behind to clean up. The pass would split each entry's path on backslashes. It would refuse when the folder levels exceed the depth limit, and it would add every folder prefix to a set, so that the running total counts distinct folders plus entries against the entry limit. A set matters here: a tree shared by many files must count its folders once, or ordinary packages with many files in one deep folder would be wrongly refused. A check made while writing could not promise an empty destination, and it would still have spent the time making folders.

Depth here means folder levels. A file at exactly the limit's depth is accepted, because the file name is not a level. A folder entry with one level more than the limit is refused, and so is a file under that many levels. The message must be the only one the user sees. The design-open path probably relies on the unpacker having spoken already, so no second "broken package" message appears there. I still need to check that the caller stays quiet on this refusal as it does for the entry-limit one.

For the tests in this file, the depth test puts a harmless file and folder ahead of the deep entry in each case. That pins down that the refusal happens before those earlier entries are written, not merely before the deep one. It covers a file just past the limit, a folder just past it, and a thousand-level folder, each expecting 0 unpacked, one message containing the depth text, and an empty destination. It then checks that a file at exactly the limit unpacks and reads back, converting the backslashes to slashes for the local path, which is why the test needs algorithm for replace.

The second test builds kPackageEntryLimit divided by the depth, plus one, files, each under its own top folder at full depth. That makes the implied folders go just past the limit while the encoded content stays under 256 KiB. The unpacker must refuse with the count message, write nothing, and finish in under two seconds, so the counting itself must stay cheap. The test then builds 2000 files under one shared tree and expects them to unpack with no message, which pins down that repeated folders count once.

Alongside this, the cancel poll in the unpacker probably needs to remember a cancel it has seen, since the longer counting pass may poll it. The scratch folder's emptying, which these deep trees make costly, is being given its own counted, abortable progress elsewhere.